The character table and the `show` field listing both print "label, then value" rows aligned to a 22-character column, but they pad differently. The `show` listing makes sure a label as long as the column, such as kAlternateTotalStrokes, is still followed by a space. The table's row helper does not, so a long label would run straight into its value. Both outputs should follow one rule: short labels line up at the column, and a label at or past it gets a single space. Then the two listings stay consistent.

Today the table formatter builds each line with a file-local `row` helper: two spaces, the label through `padRight(label, 22)`, then the value. Judging by `padLeft` next to it, `padRight` probably leaves a string of 22 or more characters untouched. A label that long would then meet its value with no gap. The table's current labels ("Japanese (kun, on)", "CID " plus a number) probably stay under that width, so the flaw is latent there. The field listing for `show` avoids the problem with its own inline padding in `fieldRows`. It pads to 22 when the label is shorter and otherwise appends one space. So the rule is written twice, and only one copy is correct.

I want one shared row formatter that both callers use, rather than patching `row` and keeping the inline copy in `fieldRows`. It computes the width as the larger of 22 and the label length plus one, then pads the label to that width. The value is passed as a `string_view`, so `fieldRows` can pass `fv.value` directly, and the label is taken by value and moved into the padding. This reproduces the old `fieldRows` output exactly. A label of up to 21 characters reaches the column, a 22-character label gets one space, and a longer one also gets one space. The function has to leave the anonymous namespace and be declared in the header that `fieldRows`' file includes, which needs a check. The variants listing uses its own 28-column layout, so I leave its format alone. I only move its width into a named constant and add a compile-time check that every variant field name is shorter than it.

A test should pin down a short label padded to the column, a 22-character label followed by exactly one space, and a longer label followed by one space. It should also confirm that `formatTable` output for an ordinary character is unchanged.